The options dialog only knows about MPlayer. There is no way to choose mpv or Auto there, see which engine will actually play, or set hardware decoding. Video and audio outputs also have a single custom text, so a custom MPlayer output is wrong for mpv. The dialog should offer the engine choice and show the engine really in use. Each engine should keep its own custom output texts, and the page should follow the engine as the choice or paths change. OK should restart playback only when the engine or executable really changes, and a run's --engine must never be written to the settings file.

Today applyControls treats the MPlayer path as the only engine setting. When PathEdit differs from o.MPlayerPath it stores it, calls DetectVersion and asks for a restart. Outputs go through TakeOutput, which compares the list index and one custom text against o.VideoOut/o.CustomVideoOut (and the audio pair). Nothing knows about mpv, so a custom line like "-vo x11 -zoom" would be handed to mpv verbatim. There is no place to say which engine Auto resolved to either.

The root of it is that the form stores engine-specific data in engine-neutral slots. I want the form to hold both custom texts per output, [0] MPlayer's and [1] mpv's, loaded from CustomVideoOut/MpvCustomVideoOut and the audio pair. The edit shows whichever belongs to the engine the current choice resolves to. I will resolve it with the same ChooseEngine the player uses, given the choice, both paths and the program directory, rather than guessing from the combo box alone. That is what makes Auto fall back to mpv when the MPlayer path points nowhere. The page has to re-follow on the engine list and on both path edits. It must connect only after loadSettings so a half-filled page doesn't shuffle the texts. When the engine in use changes, the current edit's text goes back into its slot and the other slot's text comes out. The list entries change too, for example "OpenGL (gl, default)" versus "GPU (gpu, default)". The MPlayer path edit is disabled once mpv is chosen outright, but stays editable under Auto.

For the restart decision I'd rather compare the resolved engine before and after than compare raw fields. Then a new path that resolves to the same program does not restart, and switching Auto to an explicit entry that resolves the same does not either. An output change restarts only if it touches the engine in use. Editing mpv's custom text while MPlayer plays is stored without a restart. The engine value itself is written only when the list entry moved from what was loaded. A hand-edited "vlc" shows as Auto and OK writes "auto" because that is what the user sees. A run's --engine=mpv shows as the mpv entry, yet OK leaves the file's "mplayer" alone.

Edge cases: returning to the first engine after editing the other's text must not lose either edit. A missing mpv executable must still show mpv's captions. Hardware decoding should be a plain stored option; under MPlayer it needs no restart.

The tests need to pin this down. In the ordered OK test, ticking hardware decoding alone under MPlayer writes HardwareDecoding=1 with no engine calls. Switching to mpv with it ticked detects the version and restarts. A new test starts with both fake executables present and checks the shown tuple of custom video text, third list entry, engine-in-use label and path-edit enabled state. It then breaks the MPlayer path to see Auto move to mpv, edits, and switches to mpv explicitly. It checks all five written keys and that the engine saw version, stop, start, in that order. The unwritten mpv audio text probably comes from the fixture as "--ao=alsa", which I need to confirm. The same test covers the unnamed "vlc" value and the run-only --engine.

The caption test must also open the form with mpv chosen and unfindable, and merge both pages' captions, so rows only mpv shows are covered. It matches trimmed text within the joined captions, since some rows may carry padding.